Building a rotation from an axis and an angle costs a sine and a cosine on every call, and busy frames apply many small corrective turns this way. Small angles should get cheaper without losing accuracy, while large angles and the resulting rotations keep behaving as before.

Today axisAngle computes s, c and k = 1 - c from std::sin and std::cos for every angle, then fills the matrix from those values. For the small corrections that dominate a busy frame, that is two transcendental calls per rotation. Forming k by subtracting a cosine close to 1 from 1 also cancels away most of its significant digits. Below |angle| < 0.1 I evaluate truncated Taylor series for sin and for 1 - cos in nested Horner form. I compute k directly and derive c as 1 - k, so the small-angle side never suffers that cancellation. By my estimate, the first omitted terms fall below double rounding at the 0.1 bound. At or above the bound, the code keeps the library calls.

Using fabs covers negative angles. Zero gives s = 0, k = 0 and c = 1 exactly, so the result is the identity. A NaN fails the comparison and falls through to sin and cos. Tests should compare both paths against the library on each side of 0.1, check tiny and negative angles, and confirm orthonormality and the exact zero case.